A line printer folds every report line that holds an accented letter into a brand-new string. Long reports with many such lines allocate once per line. Folding should reuse one line's room and still print exactly the same text as today.

Today `folded` scans the text, and if no character is at or above 0xC0 it returns the text unchanged. On the first such character it returns `core::CONVERTEOEM(text)`, which builds and returns a fresh QString. Every accented line therefore costs an allocation. I want a core overload that folds into an existing QString, resizing it to the input length and keeping its capacity. `folded` can then write into a `thread_local` line and return a QStringView. A view lets the unaccented path return the caller's text without copying as well. I prefer this to caching a QString return, which would still copy out on return.

The catch is lifetime. The view points either at the caller's string or at the per-thread line, and it is only good until the next `folded` call on that thread. The callers probably take a QString today, so each one still needs a look to check that it accepts a view and uses it before folding again. A test of the new overload should pin down two things. A longer line held before must be fully replaced, not left with a tail after the shorter result. Characters at 256 and above, such as €, must pass through unchanged.